ProblemBase::line allocates and reads a whole line however long it is. A base file of gigabytes with no line end therefore costs gigabytes of memory just to fetch one line. A real problem line is short, so reading a line should take bounded memory, while writing such a file back must still keep every byte.

Today line(n) takes the line's span and builds a std::string of exactly end minus begin bytes, then preads into it. The line starts are already capped through kMaxBaseLines, but nothing caps a single line's length. A file of junk without a newline becomes one huge allocation. A problem line has 343 characters, so anything far longer is junk. I'll cap the read at a new constant, kMaxLineBytes, of 1 MiB, by taking std::min of the span length and the cap before sizing the buffer. The existing resize to what pread returned stays as it is. Refusing such files outright would be harsher than needed. Silently truncating is fine as long as the header comment for line says the result is cut to the first kMaxLineBytes bytes.

The risk is the write path. replace_line must not use the truncated text to rebuild other lines, so a long first line has to come back whole on disk. The test should hold a line of kMaxLineBytes + 10 'x' followed by "b". It checks that count is 2, that line 1 equals the first kMaxLineBytes bytes, and that line 2 is "b". It then replaces "b" with "B" and checks that the file equals the whole junk line plus "\nB\n". The write_in_place comment probably also needs to say that fd is open for reading and writing.